The signal-write test, which checks that a write by the loaded library that a signal ends leaves no temporary file, depends on how the test program itself was started. Its child process inherits the test program's signal dispositions. If the program was started with an ending signal ignored, as a background or detached run might, the child does not end when that signal is sent, and the test fails or hangs for reasons unrelated to the library. The child should start the way a fresh program would, so the result depends only on the code under test.

Today the test calls ::fork directly. The child installs the program's handlers with platform::removeWriteFilesOnSignals, dlopens libzekpp.so and installs the stopInTheWrite handler. It then drops RLIMIT_FSIZE to zero so the write stops at its first byte, and calls _exit with 4 if it gets further than it should, having already called _exit with 3 if dlopen fails. The parent kills it with the signal and checks WIFSIGNALED and WTERMSIG. Anything set to SIG_IGN before the test program started survives both fork and exec. So a SIGINT or SIGHUP ignored by whatever launched the run stays ignored in the child, the kill does nothing, and the parent's checks fail, or the test stalls if the child keeps running.

I want the child to reset the ending signals to their defaults before anything else, so that "as the program starts" really means a clean start. The reset has to come before removeWriteFilesOnSignals, because the program's handlers are supposed to sit on top of the defaults. It likely belongs in the shared test support under platform/tests, not in this one file. While I'm there, I'd rather not open-code fork, _exit and waitpid again. A small Child wrapper that runs a lambda, treats its return value as the exit code, and reports a death by signal as an exit code (100 + signal, in my reading of how the helper should encode it) makes the assertion a single comparison. I need to confirm that this encoding is how the helper really reports signals. I also need to check that it waits exactly once and that its destructor reaps a child nobody waited on.

The test should still pin down three things: the temporary file exists while the write is stopped, the child ends by the signal itself, and the folder matches its original contents afterwards. Returns of 3 and 4 must stay distinguishable from a death by signal.